The ZIP benchmark compresses the backup-like file once, with the default settings, and runs Info-ZIP once. That tells us nothing about how the compressor scales with worker threads. On a shared build machine, a single run is also at the mercy of whatever else is running. I want to pass a list of thread counts (`--threads 1,2`) and a number of rounds (`--rounds N`). The output should give robust wall and CPU figures next to zip's, along with how loaded the machine was. `--test` should check every archive we write with several independent readers, not only `unzip -t`.

Today `main` does everything inline. It generates and warms the input, then times a single `CompressFilesZIP(ours, {input})` call with no options. It prints the time, the size, the share of the input and the peak RSS before and after. It then times one `zip -q -j -N` run and prints time and size ratios. With `--test` it runs `unzip -t` on the one archive. Nothing varies the thread count, and nothing accounts for noise: one slow second from another job on the machine changes the ratio, and we cannot tell from the output that it happened.

I will pull the two timed runs into helpers, `runOurs` and `runInfoZip`. Each one appends a wall time and a CPU time to a small `Figures` record and keeps the archive size. `runOurs` builds a `TZIPOptions` with `Threads` set. I expect the library already takes a thread count there, but that still needs a look in `moCompressZIP.h`. CPU time comes from `getrusage`, read before and after each run, and the difference is kept:
- For our runs I use `RUSAGE_SELF`, which covers the worker threads.
- For zip I use `RUSAGE_CHILDREN`, which accumulates across children.

Without the before/after difference, later rounds would include earlier ones.

I considered running every configuration N times back to back and then zip N times. I rejected it because a burst of outside load would land entirely on one contender and bias the comparison. Instead, each round runs every thread count once and then zip once, so a disturbance tends to hit all of them. I report the median rather than the mean so a single bad round does not drag the figure. With an even number of rounds, `median` takes the upper of the two middle values, which is good enough here. To make the context visible, I print the `/proc/loadavg` triple and `QThread::idealThreadCount()` at the start, the load after each round and the load at the end. If the file cannot be read, the load shows as "?". I flush stdout after these lines so progress shows up during long runs.

There are a few edge cases to handle:
- **zip appends to existing archives.** From the second round on, zip would add to the archive it already wrote, so `runInfoZip` removes the archive first.
- **One archive per thread count.** Each thread count writes its own `ours-N.zip`, so `--test` can check each one afterwards.
- **Argument parsing.** `--rounds` and every entry of `--threads` are clamped to at least 1, so a typo cannot produce zero rounds or zero threads.
- **`--no-zip`.** The time and size ratio columns print 0 instead of dividing by missing zip figures.
- **Peak RSS.** It is still a whole-process high-water mark, so it now means the worst of all our runs together. The message labels it as peak RSS next to the pre-compression figure, which stays truthful.

The verification step becomes a `check` function that runs three readers on each archive:
- `unzip -tqq`
- Python's `zipfile.testzip` through `python3 -c`
- `bsdtar -xOf` piped into `cksum`

For each reader it prints the exit status and the merged output. Using readers we did not write matters most for sizes above 4 GiB, where the Zip64 records are exercised. The usage message and the header comment need updating for the new options, and `<QThread>` and `<algorithm>` need including. I will also reflow the `kWords` table and the trailing comments in `makePage` to the formatter's width while I am in the file; that changes no data.

This is a benchmark, not a unit test, so what to confirm by running it matters more than asserting. Archives from every thread count should pass all three readers at small sizes and above 4 GiB. The size column should show how archive size changes with the thread count. CPU time should stay roughly flat while wall time drops as threads are added.